The station's end-to-end radio test keeps its own copy of the AGW wire format. The remote-station client builds the 36-byte header by hand and parses incoming frames with its own buffer logic. It also carries its own helpers for file reading and byte escaping, plus a private wire log. That is a second codec to keep in step with the one the station ships. It can drift quietly, and its call-field and length rules already differ in detail. I want the test to speak AGW through the project's own frame code and shared test file helpers, so the header layout is defined in one place.

Right now `RemoteStation::send` fills a 36-byte header by hand. The kind goes at offset 4 and the PID at 6, which is 0xF0 for 'D' and 'M' and zero otherwise. The sender and receiver calls are copied into offsets 8 and 18, cut at 10 bytes each, and the little-endian length sits at 28. `readAvailable` appends everything from the socket to `m_buffer` and refuses any length over 64 * 1024 by clearing the buffer and setting `m_error`. It slices out port, kind, PID and the NUL-trimmed calls through `callField`. Every frame in either direction also goes through `logLine` into `station-test.log` under `E2E_OUT`, escaped by `shown`. A comment says the duplication is on purpose, so that a codec fault cannot hide itself.

That argument no longer holds up well. The shared `AgwFrame` codec has its own round-trip tests, including ten-character calls and data right at `kMaxAgwDataLength`. That is where header layout belongs. The cost of the copy is real, though: two length bounds, two call-field trims, and two places to fix if the header ever changes. So I'm dropping the hand coding and its comment. `send` will fill an `AgwFrame` (kind, PID, `callFrom` defaulting to `m_call`, `callTo`, data) and write `encodeAgwFrame` of it. `readAvailable` will feed an `AgwFrameDecoder` and drain `next()` until it is empty. `AirFrame` becomes an `AgwFrame` plus the `taken` flag, so the received fields come straight across. That renames `from` and `to` to `callFrom` and `callTo` in `dataFrames` and in every assertion and predicate that reads them.

On reading, I'll take only `m_decoder.room()` bytes from the socket rather than everything available. Anything left over stays in the socket for the next call. The test polls `readAvailable` repeatedly, so I expect that to be fine, but it is worth keeping in mind for large bursts. Out-of-step handling changes shape. The old code cleared its buffer and returned at once. Now I drain whatever the decoder still yields, then check `outOfStep()` and set `m_error` to a fixed message, since the decoder reports no length. Calls longer than ten bytes used to be silently truncated here. I need to check what `encodeAgwFrame` does with them, although none of the calls this test sends are that long.

The logging and escaping helpers go too. Failing beacon assertions will print `toPercentEncoding()` of the data instead of `shown`. That is still readable and needs no local helper. Losing `station-test.log` removes a per-frame trace. I should check whether run.sh or anything else still expects that file under `E2E_OUT`, and adjust it if so.

`readFile` returned "<missing>" for a file it could not open. I'm replacing it with `readFileBytes` from the shared test files header. I need to confirm that a missing file still yields something that fails the `Channel0.htm` comparison and the `contains("N0BBB")` check on `PacketConnects.lst`, rather than passing by accident. The `QtEndian` include goes, and the `AgwFrame` and test-files headers come in.

The scenarios themselves keep their byte-exact expectations. These cover the connect notices including their trailing NUL, the welcome text, the channel page contents, and the beacon monitor line matched by regex. If the whole run passes unchanged through the shared codec, that shows the codec agrees with engine B on the wire. Header offsets and bounds stay pinned by the unit tests of the frame codec, which is where a layout fault should now show up first.